QuellScan's quarantine commands, list and restore, build their own activity log, change record and restore objects straight from the OS. The scan command assembles its own pieces too, so the console tool and the main window can drift apart in how they read the quarantine and put things back. The quarantine commands should go through the one shared engine the rest of the program uses. An item's state should also be a fixed set of values rather than free text compared by spelling, so a typo cannot silently skip an item. What users see must stay exactly the same.

Today ListQuarantine and RestoreChanges each build a local Quarantine struct from platform::Os. Its constructor creates an ActivityLog, a ChangeRecord and a Restore wired to those two, then calls restore.List(). It writes one "QuellScan: <record path> line N: <reason>; skipped" error per damaged line. RestoreChanges then calls quarantine.restore.Entry or quarantine.restore.UnrecordedCopy. The scan side is moving onto an Engine that owns the scanner, log, change record, clean-up, restore and settings, and that Engine offers ListQuarantine, RestoreChange, RestoreCopy and ChangeRecordPath. Once scan uses the engine, keeping a second hand-built set of log, record and restore in the quarantine code is the drift I want to remove.

So both commands take Engine& in place of platform::Os&. The struct becomes a small free function that gets the list from engine.ListQuarantine(), reports the damaged lines with engine.ChangeRecordPath() in the message, and returns the list by value. I keep the error text exactly as it is, because users and scripts may read it. I could have kept the struct and just passed the engine into it, but its only job was to own objects the engine now owns. A function returning the list is all that is left of it. Returning by value also makes the list a plain local const in each command, with no reference into a temporary.

The other half is the state field on QuarantineItem, which is now a QuarantineState enum instead of a wstring. Restore::List sets it from the enum. Here, RestoreChanges used to compare the wstring against "quarantined", "removed" and "restored". Those become enum comparisons, so a misspelling can no longer quietly leave an item out of the restore-all set. Output still needs words, so I add StateText, a switch over all five values. It returns the same strings the old field held: "quarantined", "removed", "restored", "no copy" and "unrecorded". The Unrecorded case breaks out of the switch and falls to a final return of "unrecorded". That keeps every path returning a value, and the compiler can still warn if a new enum value is added without a case.

StateText feeds both the "state" column in Columns and the text line in TextLine, so CSV and text output stay byte-for-byte the same. One edge case is the CSV header, built from Columns(QuarantineItem{}). A default item now has state Unrecorded, which maps to "unrecorded" where it used to be an empty string. The header only takes column names, so this probably makes no difference, but I should confirm that CsvHeaderOf ignores the values. Unrecorded items still have no entry, so the restore-all loop skips them as before, and restoring one still needs *command.to.

Elsewhere, the command dispatcher has to build one Engine and pass it to scan, list and restore. That needs a look wherever these functions are called, along with their header declarations. The quarantine commands don't call engine.ReadSystem(). Listing and restoring did not read the system before either, so that seems fine, though I should check that Restore does not rely on anything the engine only fills in ReadSystem.

Tests should pin down several things. The list output, text and CSV, must show each of the five state words unchanged. The damaged-line message must keep its exact wording with the record path. Restore-all must pick only recorded items that are quarantined or removed, newest first. An item already restored must print "restored before". An unrecorded copy must go through RestoreCopy to the --to target.